A program that writes several output files, such as the fold tables and cuts of a cross-validation split or a predictions file, can leave a mix of old and new files when one write fails partway. Each output should appear only once it is complete, and outputs should appear together. A failed or unfinished run should leave no stray temporary files.

Today OutputFile::Commit does three things in one step: it flushes and closes the stream, renames the temporary file over the name, and releases the pending slot. So a caller writing several files has to commit the first one before it knows whether the others will succeed. I want to split off the first half, flush and close but keep the temporary name, into its own call. Commit then runs that step, which does nothing if it has already run, and renames. A flag records that a file is completed but not yet committed, so a later Commit still renames its temporary. A failed write during completion abandons the file and keeps errno. I split Commit rather than have callers buffer everything in memory, because the temporary files already give the atomic rename.

More files can now be pending at once, so 64 slots may be too few. I would raise the count and allocate each path buffer lazily, keeping every buffer alive so that a signal handler can still read it. The fold writers and the predictions writer probably need to move from fopen to OutputFile. A test should complete several files, check that the old contents stay until each Commit, and check that a completed file that is never committed leaves nothing behind.